When a package is handed over inline as Base64 text in the request's "data", the module decodes the whole text into a second full-size buffer before writing it to the temporary file. For a package near the size limit, memory briefly holds both the text and the whole decoded package. Only the text should stay whole, with a small bounded amount of decoded data alongside it. The file's contents, the log messages, the oversize handling and the write-failure handling should all stay as they are, and the package's digest must match what reaches the file.

Today writeDataIntoTempFile takes the "data" text and calls Base64Data::decode on it. It pulls the bytes into a QByteArray and uses that array's size for the log lines and for the comparison against updater::MaxPackageSize. If the size is within the limit, it passes the whole array to writeToTempFile. The decoded array lives for the rest of the function alongside the request text, so peak memory is roughly the text plus three quarters of it again. The decoded copy only ever gets written out once, in order, so there is no reason to hold all of it at the same time.

My plan is to keep a Base64Data object over the text and take two things from it: the decoded size, known before decoding, and a read call that fills a caller's buffer. The log branches and the size check can then use that size as they use data.size() now. I still need to check that Base64Data offers a size and an incremental read that skip non-alphabet characters exactly as the one-shot decode does in the NotBase64 case. For the piece size I'll use 64 KiB, the size the download path reads. I'll allocate one buffer of qMin(size, piece), so an empty package allocates nothing and a tiny one allocates only what it needs. The loop reads into that buffer and writes each length until read returns zero. On the first failed write it logs the error string, sets m_fileWriteFailed and stops.

This matches a wider change. writeToTempFile now takes a pointer and a length and feeds m_packageDigest with exactly what the file accepted, so verification no longer reads the package back from disk. Because of that, every byte has to go through writeToTempFile, and the piecewise writes do. The download path passes data.constData() and data.size(). The test accessor keeps a QByteArray overload that forwards to the new signature.

There are edge cases. An empty text or one that decodes to nothing gives a zero-sized buffer, and the loop writes nothing, as before. A write failure partway through leaves a partial file with the flag set. Tests should decode payloads larger than one piece and not a multiple of it, plus the empty and non-Base64 cases, and check that the file bytes equal the one-shot decode. They should also confirm that the digest equals the SHA-256 of the file, and that an oversized input still raises fileIsOversized without writing.